Several parts of the code each carry their own private helper for comparing or searching text without regard to case. The INI file reader/writer has one for section and key names, the hash table has another, and the plot and tree searches have their own as well. The copies differ slightly in how they lower letters. The aim is one shared set of case-insensitive text comparisons that every caller uses. Behaviour should stay the same: INI sections and keys still match regardless of ASCII letter case.

In the INI file code, an anonymous-namespace `SameName` lowers only 'A'–'Z' and then compares the two names by length and character by character. `Find`, `Read`, `Write` and `EraseSection` all go through it. The hash table's `Same` contains the same lambda, the SVG label search has the same lowering as a `Lower` function, and the cave-tree and station searches each have their own `?`-wildcard substring matcher. One of those lowers letters with `std::tolower` rather than an ASCII range check. Keeping several copies in sync is the real problem here, since nothing is broken today.

I'll use the shared text-matching header in place of the local helper and call `SameIgnoringCase` wherever `SameName` was used. I'll keep the lookup loops as they are. They are linear scans over small vectors, and replacing them with a case-folding map would change the order in which sections and keys are saved. `SameIgnoringCase` must keep the ASCII-only folding and the equal-length requirement, so that bytes outside 'A'–'Z', such as UTF-8 in names, compare exactly as before. I need to check its definition for that. `Trimmed` stays local because nothing else needs it.

Every other file that drops its own helper needs the include. The hash function in `FNV1a` should fold with the same lowering function, so that hashes and `Same` agree.

Tests should confirm that `Read` finds "[Section] Key" when asked with different case, that `Write` with a differently cased key overwrites the existing entry instead of adding a second one, and that `EraseSection` removes a section regardless of case. A test should also check that names with non-ASCII bytes match only when those bytes are identical.